The "chain of a million" timing case in the benchmark probably resolves one reference more than the million the expander accepts, so it does not time an accepted input. It should sit exactly at the limit, and the program should also time repeat expansions of the same store.

The case builds variables c0 through c(levels−1), each set to a reference to the next, and ends with c(levels) set to "end". With levels at 1000000, expanding "%c0%" counts the reference in the text plus one per link, which is probably 1000001. That is over the bound that the test file words as "More than 1000000 variable references resolved". So the case the comment calls accepted likely measures a failure. I set levels to 999999 so the total is exactly one million. I also reword the comment to say it counts references, not variables. Raising the bound instead would change the documented limit, and the benchmark should follow the bound, not the other way round.

I also want to know whether a second expansion over the same store costs the same as the first. So I time each of the two largest cases twice. For the 1 MiB case this means building the doubling(14, …) store once into a const local and timing it under a second name, instead of passing a temporary. A test should pin the exact edge: a chain of one million references expands to "end", and one more raises expansion_limit.